On Windows, the memory cost that our test helper `Measure` reports for an operation is unreliable. It counts a peak working set that an earlier, larger case may have set, not the peak reached during the operation itself. A case run after a heavy one then looks like it used a lot of memory, or its figure says nothing about its own work. The peak should reflect what the measured operation actually touched, as it already does on Linux, so memory-bound checks mean the same thing on every platform.

On Linux, `Measure` calls `ResetPeak`, reads VmRSS before the operation, and takes VmHWM minus that baseline after it. On Windows, `StatusMegabytes` maps "VmHWM" to `PeakWorkingSetSize` and `ResetPeak` does nothing. The process-wide peak can't be reset, so the result is the lifetime peak minus the working set before the operation. Any earlier, higher peak gets charged to the operation. The comment calls this a bound that never errs in the operation's favour, but that makes it useless for comparing cases run in one process.

Since Windows offers no reset, I sample instead. I'll drop the peak flag and keep a `WorkingSetMegabytes` that returns only the current working set. I'll also drop the Windows `StatusMegabytes` and `ResetPeak` shims, so `Measure` gets a separate `_WIN32` branch. There, a sampler thread reads the working set about every millisecond into an `std::atomic<double>`, starting from the baseline. It runs until a `done` flag is set after the operation, then it is joined. A final reading after the join is folded in as well, so a short operation whose growth lands between samples still counts. The reasoning is that an allocation big enough to matter takes more than a millisecond to touch.

Only the sampler thread writes `highest`, so load-then-store is enough and I don't need a compare-exchange loop. I need `<thread>`, `<atomic>` and `<algorithm>`. The sampler's own stack adds a little to the working set, and it does not yet exist when the baseline is taken. Brief spikes shorter than a sampling interval can be missed. That is accepted. A test should check that a case measured after a heavy allocation reports a small peak on Windows, and that a large buffer touched inside the operation is still seen.